When the language is switched, for example to German, the app's own texts change, but Qt's built-in dialogs and buttons do not. The file and folder pickers, and buttons such as Cancel, stay in English. They should follow the chosen language, and switch back when English is picked again.

ApplyMainWindowTexts runs on every language switch. It reapplies our catalogue texts to the window and rebuilds the open filter, but nothing tells Qt which language is active. Qt's standard widgets therefore keep their default English strings. The catalogue gets a TLAPP_LanguageCode entry ("en" in English, presumably overridden per language file), and ApplyQtTranslations in QtTranslations can probably use that code to install or swap Qt's translator. I call it from ApplyMainWindowTexts, right after the filter is rebuilt. That way the startup path and every later switch both go through it, and I avoid wiring a separate hook into the language menu.

Edge cases matter here. Switching back to English has to remove the old translator, not leave German installed. A language with no matching Qt translation should fall back quietly. The language-switch test should check that a QDialogButtonBox Cancel button reads "Abbrechen" under Deutsch.ini and "Cancel" again after English is chosen.